Reading a large HTTP response body into memory is slower than it needs to be. The buffer is reserved up front from the declared length, but filling megabytes of it faults in a page every 4 KiB. Large bodies should land in memory with far fewer page faults, so that big downloads spend their time copying data instead of taking faults.

Today `Response::read_all` works out the declared length and reserves `std::min(declared, kMostReserved)` bytes, with the cap at 64 MiB. It does this the first time a piece arrives that is smaller than that amount. Otherwise it simply adopts the first piece when that piece already covers the amount. Each later piece is appended with `+=`. The reservation avoids repeated regrowth, but the fresh memory is untouched, so every 4 KiB page faults on its first write. For a body of megabytes that is a great many faults.

Right after the reserve, and before the first append, I'll call `platform::advise_huge_pages(all.data(), all.capacity())` from a new include, `infra/platform/huge_pages.h`. The advice has to come before any write, or the pages are already faulted in as small ones. I'll use `capacity()`, not the requested size, because that is the whole allocation. I'll leave the path that adopts the first piece alone, since that memory is already written. The helper probably needs to align the range itself and ignore small or unaligned buffers, and act as a no-op where huge pages aren't supported. I still need to check how it handles those cases. A test should confirm that the assembled body is byte-for-byte the same for small, large and capped declared lengths.